When the game is installed into a read-only data folder and writes go to a separate per-user folder, the PNG images and fonts that this file loads stop being found. The current folder then sits in the user folder, so relative names point at nothing. These loads should fall back to the data folder. A `--version` option should also report the FreeType and libpng versions in use.

Right now `ReadPng` opens the path with a plain `fopen`, and `LoadFont` hands the same raw path to `FT_New_Face`. With a user-folder overlay, the current folder lives under the user root and only mirrors the data folder. A relative name like an image under Files/... exists only in the data folder, so both calls fail quietly. The platform side is getting `ReadablePath`. It returns the path itself when it exists, else its twin in the data folder. I'll route both opens through it, the same way the audio loader's `ReadWholeFile` does. A file the user has written still wins because it exists. Absolute paths pass through untouched. Without an overlay the behaviour is unchanged. I'm not copying files or changing the working folder, because writes must keep landing in the user folder.

For the version report, I'm adding `FreeTypeVersion` and `PngVersion` here, since this file already links both libraries. FreeType's version comes from `FT_Library_Version` on the shared library handle. If that handle is null, it reports 0.0.0 rather than failing. A test should run with a user folder set and load a PNG and a font by relative name, present only in the data folder. It should also check that a same-named file in the user folder takes precedence.